Today a key search on a table (SetKey, then GotoKey or GotoNearest) first reads every row of the table into memory and sorts it by the key. A program that looks up one record in a large table, or walks a few records from a key, pays for the whole table each time. It should be able to find the key and step onward reading only the rows it needs. Results must match what the loaded table would give, filters included. Also, an exclusive table should not share the connection that other data sets use.

Right now TTable::SetKey calls EnsureRows before it enters the SetKey state. GotoKey and GotoNearest then run SeekKey over the visible row indexes in memory. EnsureRows selects the whole table ordered by the key columns and then rowid, and applies the filter. So the cost of a lookup grows with the size of the table, not with the result. TTable::Open also builds a fresh db::Connection for every table. That is changing now that the data set holds a shared_ptr, and queries go through db::ConnectionFor.

I want a key search that leaves the rows unloaded. When the rows are not loaded and the state is SetKey, GotoKey and GotoNearest will start a walk made of prepared statements. A single "key >= ?" query with no limit would read everything after the key, and it would also make it hard to tell where the key ends. So I split the walk into three phases over the leading key fields: rows whose key equals the search key, then LIMIT 1 of the rows past it, then the rest with OFFSET 1. Together they give the same order as the loaded table, and SQLite can use the key index for each one. The statements are cached per phase, per field count and per filter text. The filter goes through TranslateCondition, and a failure there becomes a DatabaseError that names the table. SeekStep moves on to the next phase when the current one runs dry, and stops after phase 2.

Some searches cannot be done this way. If a key field has no value, or a value is stored as NULL, the walk cannot match what the sort in memory would do. In those cases I fall back to loading by returning false. For an exact search, phase 0 only counts. When nothing is found, the table has to stay where it was. If an earlier walk was current, I keep its rowid and eof in placeRowid and placeEof. For GotoNearest with nothing at or after the key, the data set ends past the end, with seekEof set and no rowid.

The tricky part is loading the rows in the middle of a walk, for an edit or any move that seeking does not handle. EnsureRows must then keep the walk's row as the current one. It copies seekRowid and seekEof into the place fields and stops seeking. After loading, it finds that rowid among the visible rows. If it is missing it takes the last row, and it keeps eof when the walk was past the end. Then it clears the place fields. SetFilter and SetFiltered must stop a walk that is running, because its statements carry the old condition. The next walk then starts fresh.

Other parts change too. CurrentValue reads from the seek statement while seeking and not at eof, skipping the rowid in column 0. Next steps the walk. First stops seeking and clears the place fields. Reset clears the cached statements, and they have to be declared after the connection so they are destroyed first. That ordering probably matters more now that the connection is shared. An exclusive table locks its file, so it gets db::PrivateConnection and not the shared one.

Tests should pin down several cases. GotoKey on an unloaded table finds the row without loading, and Next walks through the duplicate keys and past them in key then rowid order, matching a loaded table. A failed GotoKey leaves the position as it was. GotoNearest past the last key gives eof. A search on a partial key works. A filter is respected, and changing it restarts the walk. An edit after a search stays on the row that was found. A key value that is NULL falls back to the loaded path.